Holding a direction on a game pad repeats it after a delay, but nothing checks what happens when two pads each hold a direction at once, as in a two-player game. Each held direction should repeat on its own time: first 400 ms after its press, then every 120 ms, whatever the other pad does. The host loop should wake for whichever repeat is due first, and not sleep past it. Without this, one player's cursor can lag, stall or follow the other's rhythm, and a later change could break it unnoticed.

The pad layer has a few entry points. `Handle(event, now)` takes SDL controller events with a timestamp and returns the `PadButton` for a press. `MsUntilNextRepeat(now)` tells the host loop how long it may sleep, and returns nothing when no direction is held. `Repeat(now, send)` emits the repeats that are due. The existing pad test drives everything through the engine with a script. That proves buttons reach the game, but it never holds two directions on two pads and checks the timing of each. The single-pad timing is 400 ms before the first repeat and 120 ms between repeats after that.

The risk with two pads is in how the wait and the repeat are computed. If the wait comes only from the first pad, or the last one pressed, or if one pad's repeat resets the other's schedule, a player's direction arrives late or in step with the other pad's. I have not yet confirmed whether the present code keeps one due time per pad and takes the minimum across pads. That is the behaviour I want pinned down, so I need to read `MsUntilNextRepeat` and `Repeat` and adjust them if they fall short.

I'll test `engine::SdlPads` directly rather than through the engine. That means including its header in the test. The test owns both the events and the clock, so it can be exact to the millisecond with no real waiting. SDL only supplies two virtual game controllers through `AttachVirtual`. There is a detail here: the device-added event carries the device index, while button events carry the joystick instance id. The test has to fetch both ids with `SDL_JoystickGetDeviceInstanceID`.

The scenario is as follows. The first pad presses Down at 1000, which gives a wait of 400. The second pad presses Left at 1300, and the wait at 1300 must be 100, because Down is due at 1400 and Left at 1700. A loop then sleeps exactly the returned wait and calls `Repeat` at each wake-up, stopping before 1900. The sends must be Down at 1400, 1520, 1640 and 1760, and Left at 1700 and 1820, interleaved in time order. The final Down at 1880 must arrive with no stray extra send. The closing check catches an implementation that always reports the first pad's wait. At 1900 the answer must be 40, because Left is due at 1940 before Down at 2000, so the second pad is now first.

There are edge cases to keep in mind. A zero wait that never advances would spin forever, so the loop is capped at 100 iterations. Calling `Repeat` exactly at a due time must emit only the pad that is due, not both. With nothing held, the result must be empty rather than zero, so the host can block on events indefinitely.

Cleanup order matters too. I call `CloseAll` inside the scope, before the pads object is destroyed and before the virtual devices are detached. Then I detach both devices in reverse order and quit only the game-controller subsystem, so later tests start clean. The expected sends go in a small struct with a defaulted equality operator. That way a failure prints the whole sequence rather than a single mismatch.